The per-crop lookups in the crop-yield code come in two near-identical forms. One reads model crop tables (crops 1–15) and the other reads DOKA crop tables (crops 1–14). Each has its own bounds handling, and callers have to pick the right one for the table they hold. The aggregation code also carries small repetitions, such as a release lambda and duplicated to_mean calls. I want a single lookup that works for any per-crop table and returns 0.0 for any crop number outside it, with the aggregation code tidied to match. Behaviour must not change.

Today the aggregation code calls model_crop_value for crop_long_term_yield, crop_base_price and crop_price_elasticity. It calls doka_crop_value for doka_crop_yield and doka_crop_price. The header comment promises the same thing for both: the value for a valid crop and 0.0 for any other number, so a crop read from a map cannot index outside a table. The two functions differ only in the table type and its length. That duplication is where a bounds mismatch would creep in, and it makes callers state which kind of table they hold when the type already says so.

I plan to replace both with one function template in the header, crop_table_value, templated on the std::array size N. It returns values[crop - 1] when crop is between 1 and N, and 0.0 otherwise. Taking the bound from N is better than keeping two named bounds, because the check can never drift from the actual table length. A runtime-size overload taking a pointer and a count would also work, but it reintroduces the risk of passing the wrong count. The parameter stays long long, so values like 999999999, negatives and 0 still compare cleanly. The cast of N to long long avoids signed/unsigned comparison trouble.

In this file every call site switches to the new name: long_term_yield_of, aggregate_crop_value and aggregate_long_term_value. While I'm in aggregate_long_term_value, I'll fold the two to_mean calls into the same loop over field pointers that aggregate_crop_value already uses. In release_aggregation_tables I'll drop the release lambda and assign an empty value to each table. This relies on the default-constructed table having empty elements and allocated false, which is probably how the struct is declared, but the declaration still needs a check before I rely on it. Assigning {} also frees the storage, which the old clear plus shrink_to_fit did.

The other users also have to move over. The transpiration and yield code uses crop_long_term_tpot and crop_long_term_yield, and the crop-data test calls both old names. The out-of-line definitions of the old functions go away wherever they live. Any other callers of model_crop_value or doka_crop_value need a search.

The test should check every built-in model and DOKA value, one crop at a time, through the new function. It should also pin the out-of-range cases for both table sizes: 0, -1 and 16 for model tables, 15 for DOKA tables, and a very large number, all reading 0.0. Case 15 matters because it is valid for the model tables but out of range for the DOKA ones.